Nearest-neighbour matching is slow when the search has to reach beyond the cells right around a point. The search walks outward in square rings of grid cells and visits every cell of each ring until a bound cuts it off. Many of those cells lie far outside the distance that could still beat the best candidate found so far. The search should visit only the cells that can still hold a better match, and it must return exactly the same matches as it does today, ties included. This function runs for every point, so it dominates the cost of large matches.

Today `ScanNear` finds A's cell (`av`, `ah`) on the grid over B's points. It then loops over square rings `r` from 0 to `kMax`, the largest distance to any grid edge. On each ring it visits the two edge rows in full and only the two end columns of the rows in between, and it walks `G->start[c]..G->start[c+1]` one cell at a time. From ring 2 on it stops once `(r - 1) * cell` exceeds `tolPos`, or once its weighted square exceeds `limit()`. The bound is a square measured in whole rings, while the region that can still hold a better candidate is a disc of radius `sqrt(limit()/wPos)`, capped at `tolPos`. Near the end of the search most of the cells in a ring lie outside that disc, yet each one is still opened and its range walked.

I plan to scan by rows. The entries of one grid row are contiguous in `idx` in column order, since cell `c = x * gh + y`. So the span of columns `yLo..yHi` in row `x` is the single range `start[row + yLo]..start[row + yHi + 1]`, and the inner loop runs over it without touching a cell boundary. I scan the 3×3 block around A's cell first, so that a close neighbour soon lowers `limit()`. Then I go row by row outward, alternating below and above. For each row I compute `dv`, the least V distance from A to that row's strip. If `dv` exceeds `tolPos`, or if `dv² * wPos` exceeds the current limit, that side is closed. No later row on the same side is nearer, so closing it loses nothing. Otherwise the column half-width is `sqrt(lim/wPos - dv²)`, capped at `tolPos`, and `NearCell` turns `ha ± w` into column indices. I thought about keeping the rings and only trimming their columns, but rings still force per-cell iteration and the skipping of interior columns. Rows give both the disc shape and contiguous memory.

Correctness depends on the visit order not mattering. The per-entry tests are unchanged, and `take` breaks ties with `d == best && j < bestJ`, so the best match is the same whatever order the candidates arrive in. The cell bounds must never exclude a true candidate. So `dv` is reduced by an `eps` scaled to the magnitudes of the coordinates and the cell size, and the limit and `tolPos` are widened by a factor of `1 + 1e-5`. A loose bound only costs a few extra entries, because the exact test decides.

There are several edge cases. A's cell can lie outside the grid, because `NearCell` is called with `gv + 1` and `-1` for that lookup. A row index out of range closes its side only when it lies beyond the grid in that direction. Otherwise the loop steps past it toward the grid. At `t == 0` only one side runs, so the centre row is not scanned twice. For rows `av-1..av+1` I have to skip the columns `ah-1..ah+1` already covered by the 3×3 block, scanning `yLo..ah-2` and `ah+2..yHi`. `scanRow` clamps the columns to the grid and returns on an empty range. The limit is read again for each row, so it tightens as the scan goes.

The row loop and the `take` lambda are small and hot, so I want them inlined. I am adding a macro that expands to `always_inline` under GCC-compatible compilers and to nothing elsewhere. `kMax` is no longer needed. I should still check that `NearCell` with the arguments `gh` and `0` clamps the way I assume.

A test should compare `ScanNear` against a brute-force search over random point sets. It should cover points outside the grid, points exactly on cell boundaries, equal distances that need the `j < bestJ` tie-break, both settings of `bFrq`, and a small and a large `tolPos`, and it should require identical matches.